The settings fuzz harness checks the wrong property for saved files. It requires the whole saved file to be valid GB18030 whenever the whole original file decodes. But the INI reader decodes each line on its own, so a file whose lines use different encodings never gets checked. A save may also keep some lines as UTF-8 so that they read back as the same text, and the current check flags those saves as failures. The check should work line by line, the same way files are read, and should accept UTF-8 only on lines where the save has to keep it.

Right now the harness calls DecodeGb18030OrUtf8 on the whole original file. If that succeeds, it requires Gb18030ToUtf8 to succeed on both *saved and *changed. This does not match how files are read. The INI reader splits on CR, LF or CRLF and decodes each line separately. A file whose lines mix encodings can fail the whole-file decode even though every line reads fine, and then the write check never runs. The save side also breaks down. A save probably has to keep some lines as UTF-8, because their GB18030 form would decode back differently. StoredLineBytes chooses those bytes, and a UTF-8 line it keeps need not be valid GB18030, so the whole-file check can fail on a correct save.

So I will split both sides into lines the way the reader does and check each line. The original's precondition becomes that every line decodes. For the written files, every line must decode. A line that decodes as UTF-8 is accepted only if StoredLineBytes of its text gives exactly that line, so UTF-8 appears only where the storage rule requires it. A weaker rule such as "every line decodes somehow" would let a writer that simply gave up on GB18030 pass. The splitter needs care. CRLF counts as one terminator and a lone CR ends a line. Consecutive terminators give empty lines. A trailing terminator adds no empty final line. find_first_of returning npos is clamped to the size, and a compare at the very end moves past the end and stops the loop. I need <algorithm> for std::min and <vector> for the lines.

This check trusts StoredLineBytes, so the decoding fuzzer should also check that rule directly. Any valid UTF-8 text must get stored bytes, and decoding those bytes must give back the same text. That file's header comment should list the new property.